The MainWindow stub slots for features not available in this version are written in a cramped one-line style. This clashes with how functions are laid out elsewhere in the project. Continuation lines of wrapped calls also hang under the opening parenthesis instead of using a plain indent. I want this file to follow the same formatting convention now being applied across the sources, so that diffs stay small and the code reads uniformly. Behaviour must not change.

Right now the file defines slotLanguageChanged as an empty body on one line. on_actionImprimer_triggered, on_actionOuvrir_triggered, on_actionEnregistrer_triggered, on_actionTelecharger_triggered and LanceTelech are also each packed onto a single line, and each calls notAvailable with its own name as the label. The next slot, on_actionTemps_de_Coupure_du_KVX2_triggered, already uses the multi-line brace style. In notAvailable, the second argument line of services->information is aligned under the opening parenthesis. So the file mixes two layouts, and the cause is simply that short functions were allowed on one line.

I want every function body to start on its own line: opening brace alone, body indented, closing brace alone. Empty bodies become a lone brace pair on the line after the signature. Continuation lines get a fixed indent rather than alignment to the parenthesis. I am not reflowing only this file by hand. The same rules are probably being applied across the other sources too, such as the empty textChanged slots, the curve style table and wrapped connect calls. That keeps everything consistent and avoids later churn. The formatter configuration probably needs a look to confirm it yields these shapes.

The edge case is making sure nothing but whitespace moves. Every translated string must stay byte-for-byte identical, including the "MainWindow" context and the French message, or lookups against existing translations would break. The debug labels passed to notAvailable must also stay as they are. There is no logic to test. A build, plus checking that each stub still shows the same information dialog text, is enough. A formatter check in CI could pin the style down.